In select_template_in_use, the line that calls KQ_DR_UI_DLG_set_sel_list_values with an early return packs everything onto one very long line. It is hard to read and probably over the project's line-length limit. It should be wrapped to match the surrounding style, and behaviour must not change.

The loop in select_template_in_use walks the template lists. For each list it finds the index of the in-use name and skips the list if that index is negative. Otherwise it fills TEMP_LIST, sets the RAD_TEMP_UNITS option and selects the entry, returning the first nonzero rc. The fill call is longer than its neighbours, so I want to put the return on a continuation line. The condition, the rc scoping inside the if-initializer, and the return order stay exactly as they are.

I considered also wrapping the set_option_index line to match. It is shorter, though, and probably fits the limit, so I leave it alone to keep this a pure formatting fix. There is no logic to test, so existing tests of template selection should pass unchanged. A formatter check on the file would confirm the line now conforms.